The simulator builds only on POSIX systems. It calls poll, open, flock-style locking, mkstemp, fchmod, stat and unlink directly in its sources. It needs to build and behave the same on Windows too, where it should also find a per-user state directory, so the simulated link API can be used and tested there.

In this file, simulate_delay waits out a scripted delay by looping on poll(nullptr, 0, …) against a steady_clock deadline. It uses poll rather than a sleep because the tests' virtual time must not shorten the call and a signal must not cut it short. poll does not exist on Windows, and the same kind of POSIX call shows up in the output-file and device-state code (mkstemp, fchmod, stat, truncate, and locking through an open fd). Patching each site with its own #ifdef would scatter the platform split across the project. I would rather pull each primitive behind a shared header, platform.h or file_system.h. That way simulate_delay leaves this file and its declaration leaves the simulator header, and here I only include platform.h.

The relocated delay has to keep its guarantees on both systems: it must last at least the full milliseconds, be immune to virtual time, and resume after interruption. The output and lock callers move to the new helpers at the same time. The state directory also gets a LOCALAPPDATA fallback after HOME. Tests should check that a delay never returns early and that temporary-file replacement, append rollback and locking behave the same on both platforms.